Moving the pointer over the image viewer while the information overlay is on is sluggish. Every mouse move redraws the whole viewer, and finding the value under the pointer converts the entire displayed image just to read one pixel. A redraw also converts the image even when the image has no measurements to draw. The probe line should still follow the pointer and show the same values and units as today, such as "-800 HU" or "48 32 16 RGB". But the viewer should only redraw when that text or the legend state actually changes, and reading one pixel should stay cheap.

Right now mouseMoveEvent calls RedrawViewer(0) whenever the icon hover state flips or m_bInformation is set, so with the overlay on, every move repaints. ProbeText, in turn, goes through ShownPixels(), which probably builds or refreshes the whole cached ModalityImage. It then runs a full Measure with MeasureKind::Probe just to produce a label. RedrawViewer also passes ShownPixels() to DrawMeasurements unconditionally when the series holds, so even an image with no measurements pays for the conversion on each redraw.

I plan three fixes. First, guard the measurement drawing on m_measures.On(MeasureKey()) being non-empty. Second, read the single pixel straight from the series with a new overload of ProbeAt that takes the CTarnImageInfo and the image index m_nImage. Pair it with a ProbeUnits helper so the units still read "RGB" for colour and the value units otherwise. To keep the text identical to what MeasureLabel printed for probes, I'll pull the probe formatting out into a shared ProbeLabel and have MeasureLabel's Probe case call it. Third, in mouseMoveEvent, compute the probe text up front, compare it with a new m_shownProbe member, and redraw only on a change. Comparing text rather than pointer position is the right key, because many pointer positions round to the same pixel and value.

There are edge cases. Bounds are now checked against series->columns and series->rows, since ShownPixels().Holds no longer answers that. When the pointer is off the image, or m_pointer.x() is negative, the text is empty, and the stored text becomes empty too. That way, leaving the image triggers one redraw and then stops. When ProbeAt returns no value for an in-bounds pixel, I show "padding" rather than blanking the line. When the overlay is off, the probe string is empty, so only hover changes redraw.

Tests should pin down a few things. The series-based ProbeAt should return the same values as the ModalityImage one for the same pixel. ProbeLabel should still produce the old probe strings. In the volume tests, factoring the repeated box stack into a BoxSeries helper makes a ready series available for such checks.